Today a data file cannot be opened straight from the command line. To look at a recording I have to start the program, get past the port window and its port, and only then open the file from the panel. I want a data file passed at start to open right away in its file list when no port is given, without asking for one. When a device or the simulated meter is also given, the file should open from the panel once it is up. This lets people review saved recordings with no meter attached.

Right now DesktopProgram::start() handles three starts. With a device or the simulated meter it calls openPanel and returns what that gives back. Otherwise it falls through, builds a PortWindow and returns true. DesktopOptions has no field for a data file, so a file has to be opened from the panel by hand. I'm adding a dataFile string to the options, defaulting to empty. I'm also giving device an explicit default, so designated initializers like {.dataFile = ...} read cleanly.

When start is PortWindow and dataFile is set, I skip the port window and show a files::FileList on its own. That list needs a DataChannel and a PlotBoard to stand on, and with no panel nothing owns them. So the program holds them as members: m_data by value, m_plots as a unique_ptr. m_fileList is a QPointer that the destructor deletes, the same way it already deletes m_portWindow. A fileList() accessor is for tests and returns null when no file was given alone.

When a device or SIM is given, I open the panel first and then call the panel's openDataFile, but only if openPanel succeeded. I'm also splitting showPortWindow out so a failed port choice can return to it. If the window already exists, it just shows and raises it. closeFailedPanel undoes openPanel when the port won't open.

Tests should check that a file given alone gives no port window and no panel, and a visible list titled with the file name that has the right row count. A missing port chosen in the window should bring the window back; given with --port, it should make start() return false.